Mail sending fails with servers that expect encryption from the first byte on port 465: the client always opens a plain connection and hopes to upgrade it, so these servers never answer properly and the send times out or breaks. When sending fails for any reason, the user sees an English libcurl message that says little, even though the mail result is meant to explain the failure in Chinese. Port 465 should work, and the failure text should say in Chinese what went wrong. A rejected login and a refused sender or recipient should be named as such.

Today SendHtmlMail builds its address as smtp://host:port no matter what the port is. It restricts curl to the "smtp" protocol and asks for CURLUSESSL_TRY, so TLS only happens if the server offers STARTTLS after a plain greeting. A server on port 465 waits for a TLS handshake and never gives that plain greeting, so the exchange cannot succeed. On failure the code copies curl's error buffer, or falls back to curl_easy_strerror. Both are English, and the curl_easy_init failure is a hard-coded English string too.

For the transport I'll key the choice off the port rather than add a setting. Port 465 is the established implicit-TLS port, and the account has no field for the mode. A named constant kSmtpsPort goes in the header, and SmtpUrl returns smtps:// for that port and smtp:// for every other. The host stays trimmed as before. The allowed protocols widen to "smtp,smtps". On 465 I ask for CURLUSESSL_ALL, because an unencrypted fallback makes no sense there. Other ports keep CURLUSESSL_TRY, so STARTTLS servers on 25 or 587 behave exactly as they do now. I'll make SmtpUrl public so the URL choice can be tested without a network, and update the header comment on SendHtmlMail to describe both modes.

For the messages I'll drop the error buffer and route everything through CurlFailureText. It is probably the shared helper that turns a CURLcode into Chinese text; I still need to check that it covers CURLE_FAILED_INIT and CURLE_LOGIN_DENIED. The init failure uses it too. Two SMTP cases need more than the code gives. First, when a sender or recipient is refused, the server answers 5xx and curl reports only a send or receive error, which reads like a network fault. Second, a bad password can arrive as reply 535 without curl classifying it as CURLE_LOGIN_DENIED. So I'll read CURLINFO_RESPONSE_CODE before curl_easy_cleanup, since the handle is gone afterwards. A small SmtpFailureText helper in the anonymous namespace then maps it. CURLE_LOGIN_DENIED or reply 535 gives the login-denied text. A send or receive error with a reply of 500 or more gives a message that the server refused the sender or recipient, with the reply code included. Anything else falls through to CurlFailureText(rc).

For edge cases: if the connection never got a reply, the response code stays 0, so the 5xx branch cannot fire on a pure network break. The 535 check runs first, so a 535 alongside a send error is still reported as a login problem. A 4xx temporary refusal with a send error falls through to the generic text, which I accept for now. The password never enters any of these strings, which keeps the header's promise.

Tests should pin SmtpUrl: port 465 gives smtps://host:465, ports like 25 and 587 give smtp://, and surrounding spaces in the host are trimmed. The failure mapping sits in an anonymous namespace, so it can be checked only through SendHtmlMail against a local fake server, if the test setup has one. That check would confirm that a 550 to RCPT produces the refusal text with the code, and a 535 produces the login text.